The browser signing test builds its own seal world, key store and key setup by hand just to get one software key with a seal picture. That is setup noise. Other service tests probably need the same key. The test should get a ready key for a service in one short step, naming only what matters, such as the serial.

Right now the test constructs a kit::SealWorld, a kit::KeyStore and a kit::KeySetup, puts a seal with a picture into the setup and calls Provision, all inline. For a service running in its own process, the trust files and key store probably have to sit in folders the service settings point at, not in the test's private temporary ones. So I want a test-side ServiceKeyKit that owns this wiring and takes a small description per key, here just serial "K0001". To support it, KeyStore::Provision is split so that the spec-building part becomes a free KeySpecOf(world, setup). That lets the helper create keys wherever it needs to. SealWorld also gains a constructor that takes a trust folder that stays after the world is destroyed. I also want WithSealPicture and SealPicturePng available from the seal kit, with the picture's width and height encoded as two big-endian bytes, dropping the leading zero byte only when the low byte is below 0x80.

Provision must keep behaving exactly as before: build the spec, create the key in its folder, return the device name. The rest of the test, from the temp dir and service settings on, stays untouched. It should still show that a page-signed PDF verifies with OpenSSL and that flipping a byte makes verification fail. I still need to check that a seal picture of the default size is accepted by the seal check.